When the exchange folder contains a FIFO or device file whose name looks like an exchange file, listing and reading the start data hangs. The reading should skip such entries and refuse to read anything that is not a regular file, so a stray special file cannot block the import.

Right now alleDateien asks QDir for QDir::Files | QDir::Hidden | QDir::System. The System flag brings in FIFOs, sockets and device nodes. A FIFO named like 000000.CFG sorts ahead of the real configuration file, gets picked, and open() plus readAll in lesen then block forever. I drop QDir::System so the listing only yields ordinary files, hidden ones included. I leave the case-insensitive sort as it is.

A path can also reach lesen directly, through finden or a caller, without going through the listing. So lesen needs its own guard. If the path exists but QFileInfo says it is not a regular file, it throws Fehler with a clear message naming the file. A missing path still falls through to the usual "cannot be read" error. The test should put FIFOs named 000000.CFG and like the member file next to the real files. It should check that the listing still finds 404711.CFG, that the import still loads all members, and that reading the FIFO directly throws Fehler rather than blocking.